The main game window cannot be translated. Every piece of text it shows is fixed English and invisible to the translation tools: the buttons, the score card's row captions, Subtotal, Bonus and Total, the dice prompt, "Roll Number:", the Help/About links, and the coach's Hint, Coach and keep labels. The rest of the interface is being opened to translation, so this window should be too. Its strings should be collected under the main window's own context, with notes where the meaning is not obvious. The English layout must look exactly as it does today.

Today the layout functions here (addButtons, addScoreCard, addDice, addRollIndicator, addStartFrameAndLinks, addCoach) pass plain string literals as captions. A few go through QStringLiteral. Nothing marks them for extraction, so lupdate finds nothing in this window. The score card is worse. Each row caption is assembled at run time from c.title, or the literal "Korvex" for the Korvex row, followed by a QLatin1Char(':'). No tool can extract a string put together that way. Even with the title translated, the colon would still be glued on in English style.

For the ordinary captions I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Form1", the form's name. The macro yields the same literal, so the ElementSpec still holds the English source text, and where QStringLiteral wraps a caption, as with "Coach", it still receives a plain literal. The actual lookup probably happens wherever these layouts become widgets, using the form name as context, as frmAbout and frmGetName seem to do. I still need to check that path: if the captions are never passed to QCoreApplication::translate with "Form1", marking them changes nothing on screen.

For the row captions I'll add a static kRowCaptions table sized kCategoryCount. Each entry is the full caption with its colon, marked in the "Form1" context. I considered translating c.title through the "Categories" context with shownTitle and appending the colon. That fails twice: punctuation before a colon differs by language, and translators would lose the card-specific wording. A complete string per row lets each language decide both. The table's cost is that kRowCaptions[i] must follow the same order as categories(). I'll note that in a comment, and a test should check it.

Some strings need notes. "START" is shown in capitals inside a red frame until the first roll. "Save Score && Roll Again" needs a note that "&&" displays as a single ampersand, so translators keep it doubled. "Help/" is read together with "About" beneath it. "keep" appears under a die the coach would hold. The Korvex caption needs a note that Korvex is the game's name and should stay the same. The categories table treats it the same way and leaves Korvex unmarked. Here, though, the row is still offered for translation so a language can change the colon's form around the name.

Every caption in the table is ASCII, so QString::fromLatin1 is enough for now. Once a translation exists, the translated text is produced downstream, so a non-Latin translation does not pass through fromLatin1 here. I'll keep ElementSpec names, geometry, fonts, tab order and shortcuts unchanged, so only the caption text can vary.

A test should build the layout without a translator installed and check that every caption matches its current English value. That covers each row caption equalling the category title plus ":", "Korvex:" for the Korvex row, and "Save Score && Roll Again" keeping its doubled ampersand. Another check should confirm that kRowCaptions has kCategoryCount entries whose order matches categories(). If possible, running lupdate over the sources and confirming the "Form1" context holds these strings with their translator comments would show that extraction actually works.